One-shot digests of short messages are slow: allocating and freeing the digest context costs about as much as the hashing itself. Digest context allocation should be cheaper when programs digest in a loop, while context memory stays zeroed on handout and wiped on release.

Today the Digest template's newctx takes each context from KORVID_zalloc, and freectx hands it to KORVID_clear_free. So every short digest pays one heap allocation and one free. The setup-failure branch in newctx also calls plain KORVID_free, so that partly set-up context is never wiped. I will route all three sites through shared helpers in the digest common code. Those helpers keep a few wiped blocks, matched by exact size, and fall back to the heap. The cache goes there rather than in a per-template static because Ctx differs for each T, and one size-keyed pool serves every digest. Wiping before parking means a reused block is already zero, so newctx keeps its zalloc contract. The failure path also becomes a wiping free.

A null ctx has to be a no-op, and when every slot is full the block goes back to the heap. Parked blocks must be returned, so the default and legacy provider teardowns flush the cache. KORVID_cleanse now relies on memset plus an asm memory clobber, and that must still keep the wipe alive. Tests should check that a reused context reads as all zero, that the setup-failure path works, that repeated digests of different sizes return correct hashes, and that teardown leaves no leaked blocks.